The production-screen test has its own private helper for clearing a field. It blanks a masked edit, a combo box or a plain line edit. Other screen tests probably need the same behaviour, and keeping a copy in each file invites the copies to drift apart. The wanted result is one shared field-clearing helper that this test calls, named `emptyField` so it reads clearly next to `child`, `combo`, `edit` and `button`. The tests should behave exactly as before.

Today the anonymous namespace in this test file defines a local `empty(QWidget*)`. It checks the widget with `qobject_cast`, testing `MaskedEdit` first, then `QComboBox`, then `QLineEdit`. A masked edit gets `setText` with an empty string. A combo gets `setCurrentIndex(-1)` followed by `setEditText` with an empty string. A line edit gets an empty `setText`. Three places use it: `newNeedsTheSelection` clears the missing combo, `saveChecksRunInOrder` clears every field from `field` to the end of `order`, and the `edveiculo` branch clears that edit. The helper is generic and has nothing to do with this screen, so it belongs with the shared widget helpers the test already uses.

I will delete the local copy and call the shared `emptyField` from all three places. The shared version has to keep the same branch order. `MaskedEdit` probably derives from `QLineEdit`, so it must be matched first or its mask handling could be skipped. The combo branch has to keep both the index reset and the edit-text reset, because an editable combo still holds text after its index is cleared. I still need to check that the shared helpers header declares `emptyField` with a `QWidget*` parameter and that this file already includes it. A widget of any other type should stay a silent no-op, as it is now.

Nothing about the test's intent changes, so no new test is needed. The existing data rows are the check. The "missing selection" message and the first-failing-field message in the save-order check should come out identical, and `edveiculo` must still be required when the branch (`cbramo`) is "RE". If any of these comparisons changes, the shared helper does not clear fields the same way the local one did.